A log call that quotes a huge input, such as a parse error that echoes a whole damaged file, currently writes the entire thing as one line to both the log file and the console. That can produce a line of tens of megabytes, and the console flood hides every other message. Very long log messages should be cut to a bounded size, with a visible note saying the line was cut.

Right now `compose` trims the message, wraps it as "[component] message" and returns it, so nothing bounds its length. Log rotation cannot help, because it never splits a single line. I'm putting the cap in `compose` because the file and the console both take their text from it, so one cap covers both outputs. Messages above `MAX_LOG_MESSAGE_BYTES` get cut, and the cut must not end inside a UTF-8 sequence, so I step back over continuation bytes. After the cut I append a note like "(line cut at N bytes)". The trim has to happen first, so that trailing whitespace doesn't count toward the limit. I'm also adding a smaller `excerpt` helper so callers can quote bad input on purpose without copying it whole.

The test should log a warning carrying about 1 MiB of 'x' between a short prefix and a " tail". On stderr it should check that the output stays under twice the limit and contains the cut note. In the last file line it should check the size bound and that the "[Orlune] bad: xxx" prefix survives.